A user of the application cannot get a layer out as floating-point data for use in other image tools. Only bitmaps and whole projects can be saved today, which loses precision. The File menu needs an "Export Float TIFF..." item that writes the current layer as a 32-bit float TIFF. It should be enabled only while saving is possible.

Saving today goes through the "Save" action, which writes a layer bitmap or the whole document as a project, and through "Save Active BMP". Both throw away the float precision of a layer. There is already a float TIFF writer, writeFloatTiff, but it takes raw channel planes. I add a document-level helper, writeLayerFloatTiff, which picks the channels itself: the three channels of a colour layer, or channel 0 alone. That way the window code does not repeat that rule. The new action is created disabled and enableSaving switches it on and off, so it follows the other save actions instead of needing its own enable logic. It goes into the File menu after Save As and connects to a click handler. The handler shows the file dialog, then calls a separate exportActiveLayer so tests can skip the dialog.

Edge cases: there may be no active document, a document with no planes, or a document in buffer view. In the last two cases I log a message and write nothing. The test should check that the action is disabled before a connected document exists and enabled after. It should check that the file begins with the little-endian TIFF header and that the last log line names the exported file.